The request service now learns the password through a separate setter and takes the query as a bare string, with a flag for counted reads. Password and query travel apart, and nothing says whether a reading may write. Each request should instead carry its own password, parameters, and whether it is read-only or counted. The answer should be able to say that a request was refused or dropped. The test double must follow this, so tests can check exactly what every call carried.

Today the fake keeps one fPassword, set by SetPassword under fMutex. ReadVars records that stored password with the input string in fCalls. ReadResults records the same pair in either fCalls or fUncounted, depending on its Counted argument. ReadVars returns a document string and ReadResults returns a TVarResults list. This matches the old interface, where the caller set the password and then read, and needed an outside lock to keep those two steps together. The stream reader in the main form did exactly that under Lock.

The interface now takes a TVarQuery holding Params, Password, ReadOnly and Counted, and returns a TVarAnswer with Document, Results and an outcome. So the fake loses SetPassword and fPassword, and records each call from the query itself. I add ReadOnly to TCall with a default of false, so two-field brace initialisers elsewhere in the tests probably still compile. The Answer and Results hooks keep taking the parameter string, so existing test lambdas need not change. The fake wraps their output in the answer's Document or Results field. I leave the outcome at its default, which I expect means answered; the TVarAnswer definition still needs a look to confirm that.

Tests should pin down several things. A stream reading lands in Uncounted with ReadOnly set and the password from settings. A normal request is counted and carries its own password. Using the fake's recorded calls, it is worth checking that concurrent callers never see another call's password. The refused and dropped outcomes are turned into 400 and 503 responses by the web side, and that needs its own coverage, probably with a fake that can be told to return those outcomes.